Several shelf blocks whose pins are numbered like relay contacts (RTA, RTA1, UZA-24-10, UZAT-24-30, DSNP-2 and ZBF-1) show incomplete pin names when placed in a wiring slot. Their position's name list puts the plain numbers 1 to 16 first, so a 28-row slot runs out before the relay-style names reach "63", and the last contacts appear unnamed. Each of these blocks should show every pin name in its slot, and the plainly numbered shelf units should keep their names. Wrong or missing pin names here produce wrong wiring documentation.

In the blockTypes table each row ends with a position code that selects the pin-name list the wiring slot uses. The six blocks I care about all carry code 4. That list starts with the plain numbers 1 to 16 and then continues with 21–23, 31–33 and so on up to 61–63, 31 names in total. A relay plug slot of 28 rows only shows the first 28 names, so 61, 62 and 63 never appear for these blocks. The plainly numbered units that share position 4 need only the first sixteen names, and those already fit.

The cause is that one position code serves two different pin layouts. Blocks numbered like relays have nothing to do with "1" to "16", but those numbers push their contact names past the end of the slot. Position 0 already holds the relay layout: windings 1 to 4, then each contact group as front, common and back, from 12/11/13 up to 82/81/83. That is exactly 28 names, so it fits a 28-row slot. Moving the six rows to code 0 gives them a list where every name is shown. Position 4 can then shrink back to 1 through 16 for the units that really are numbered that way.

The other option the code suggests is to reorder or lengthen the position 4 list, or to give the slot more rows. Reordering only moves the problem onto the numbered units, and a bigger slot changes the layout for everything that uses it. Reusing position 0 keeps one canonical relay ordering. I have to watch two things. Position 0 currently also carries 5–8 and "4, 13" past the 28th entry, and those get trimmed, with DSSH15's joined pin moving to its own entry. I also still need to confirm that the block pin lists these six rows use (pins26, pins4, pins25, pins32 in this file) contain no pin that is missing from the position 0 names. If one does, that block needs a different home.

I'm adding a comment above blockTypes that says why these relay-numbered blocks sit at position 0, so nobody moves them back next to the numbered shelf units. The count in the second-to-last argument (31) I leave as it is; its meaning is unclear to me and it has nothing to do with naming. The other rows, such as PPSH-3, VAK-13 or BPS-1, keep their codes.

The test should pin down the real requirement, not just that a name exists somewhere in a list. For every relay, block and transformer row, each slot that a place taking that model offers must show every one of the row's pins, as long as the slot has enough rows for them. It should also assert that position 0 now holds 28 names and that its fifth name is still "12". With that test, any future list that grows past its slot, or any block given a position lacking one of its pins, fails right away.